Reading a UTF-16LE settings file currently costs two full-size buffers: the raw file bytes, plus a freshly allocated UTF-8 string for every decode. Repeated loads cannot reuse memory, and the decode itself is only moderately fast on the mostly-ASCII text these files contain. I want two new ways to decode: into a string the caller already owns, and over the file's own bytes whenever that is possible. When in-place decoding is not possible, it should decline and leave the bytes untouched. Results must stay byte-for-byte identical to today's conversion, including BOM, lone-surrogate and odd-byte handling.

Today `Utf16LeBytesToUtf8` takes a string_view and returns a new std::string. It works in two passes. The first computes the exact UTF-8 length, taking eight ASCII units at a time through a 64-bit mask test and then one unit at a time. The second pass allocates the result and writes into it, packing ASCII runs with the `pack` lambda and otherwise calling `WriteCodePoint`. A leading 0xFEFF is skipped and a trailing odd byte is ignored. Because the result is always a fresh string, a caller that reloads files cannot keep its memory. It also cannot avoid holding the bytes and the text side by side.

The in-place idea works because UTF-8 is rarely longer than UTF-16 for this kind of text. ASCII takes one byte per two read, and anything below U+0800 takes at most two per two. A surrogate pair takes four per four. Only a three-byte character, or a lone surrogate, produces more than it consumed. So writing over the buffer from its start is correct exactly when, after each character, the bytes written so far do not exceed the bytes consumed, that is length ≤ 2·i.

That check fits naturally into the length pass. I will turn the lambdas into a small `Utf16LeDecoder` class. Its constructor runs the length pass and records both the length and whether the text fits in place. `Write(char*)` then does the second pass. This gives three thin entry points: the existing returning overload, one that resizes a caller's string, and an in-place one that returns false before touching anything. Simpler options are worse. Decoding into a temporary and swapping still allocates, and decoding backwards from the end does not help the three-byte case.

The write loop must always read before it writes. For a scalar character, `cp` is loaded before `WriteCodePoint` runs. The eight-unit path loads both halves before the memcpy. The new SSE2 path, used under `__SSE2__` or `_M_X64`, loads two 16-byte vectors and then stores one 16-byte pack. ASCII paths never need the fit check, since they write half of what they read. `_mm_packus_epi16` saturates, but the mask against 0xFF80 has already guaranteed that every lane is below 0x80, so the packed bytes are exact. The BOM gives two bytes of slack. The in-place `resize` only shrinks or keeps the size, because the length is at most twice the unit count. The function can therefore be noexcept. An empty buffer trivially fits.

Around this, the header needs the two new declarations. The file-decoding layer probably wants matching overloads for `DecodeFileBytes`: one that writes into an out string, and an in-place one. UTF-8 is a no-op or erases the three-byte mark there, and big-endian UTF-16 declines. The callers that load settings still need a look to make them try in place first and fall back to a reusable buffer.

The tests should compare the in-place result with the copying result, and check that a declined call leaves the buffer byte-identical. I want one case that succeeds with a BOM followed by CJK after enough ASCII slack. I want one that includes U+00E9, a surrogate-pair emoji, a trailing non-leading U+FEFF and a run of at least sixteen ASCII units, so the SSE2 path runs. I also want one that must fail, where CJK comes first so the first character already overtakes the unread bytes. The existing odd-byte and BOM expectations must keep passing unchanged.